The continuation lines of the item_for_reference and item_for_snapshot signatures, in both the declarations and the definitions, do not line up under the opening parenthesis. They should be aligned so the code matches the project's formatting and stays clean under the formatter.

Right now the parameter that wraps onto a second line sits a few columns short of the first parameter in both functions. For item_for_reference that parameter is the Asset pointer, and for item_for_snapshot it is the Asset reference. The return type is proto::tessary::Item, a longer name than the signature's first line was probably indented for, so the wrapped line no longer sits under the opening parenthesis. This is purely cosmetic. The fix is to re-indent the wrapped parameter in each signature so it lines up with the first parameter.

I need to change the header declarations as well as the definitions. They share the same long return type, and declarations and definitions should look alike. Nothing about behavior changes: parameter types, names and the switch on snapshot state all stay as they are. No new test is needed. The real check is that the formatter reports no differences and that the build still compiles.